The comment above the batch read in cellForRowAtIndexPath says a trip card sums its expenses and that the batch read costs a pass over all the store's tables. Neither matches what the card and the read actually do. Readers should find an accurate explanation there.

In TripListViewController::cellForRowAtIndexPath, when the fetched trip still has a fault on its "expenses" relationship, the code calls readTotalsFrom(tableView, indexPath) before assigning the cell's data and laying it out. The comment justifying that call says the card adds up the trip's expenses and that a screenful-wide read is one pass over the store's tables. My understanding is that the card's totals now come from its payers, and the batched read probably touches only the payer table. I still need to confirm that by checking readTotalsFrom and the cell's layout code.

The only change is to the comment. It should say payers and the payer table, so whoever tunes this path knows what the prefetch is meant to save. The fault check on "expenses" and the readTotalsFrom call stay as they are. Because behaviour does not change, no test is needed.